When a database file is keyed with its login password, the command-line tool cannot open it. It starts reading settings straight away, and that fails on a keyed file. It only asks for the password later, and only for plain files that merely store a password hash. The tool should get the password first, either from the --password-file option or by asking on the terminal. It should use that password to open a keyed file, report a wrong password clearly, and not ask twice. Password text read from a file or the terminal should not stay behind in temporary buffers longer than needed.

Right now `openDatabase` checks the path and then calls `LoadAppSettings`. After that it reads the stored password record. If there is no stored password, or `AppSettings.AutoStart` is set, it returns true. Otherwise it gets a password in one of two ways. With `--password-file` it reads the first line of the file and strips `\r`. Without it, it calls `askPassword`, which is `readPasswordFromTerminal` on a terminal. Then it checks the password with `PasswordCodec::CheckPassword`. All of this happens after the settings are loaded. A file keyed with the login password cannot be read before it is unlocked, so the settings load fails first and the password prompt is never reached.

So the password has to come before the settings load whenever the file needs one. I'll ask `DatabaseKey::passwordNeeded(DbPath)` up front. If it says yes, I get the password, call `DatabaseKey::unlock`, and stop unless the result is `Opened`. `WrongPassword` gets the same message the plain path already uses, "密码错误，没有打开数据库。". Any other result prints the explanation that `unlock` writes into `why`. That way a damaged or unreadable file is not reported as a typo.

Reading the password now happens in two places. Instead of copying the file-or-terminal branch, I'll turn it into a local lambda that returns `std::optional<QString>`. It prints its own reason before returning nullopt: either the file could not be read, or there was no password source at all. Both the keyed path and the later hash check call it, and each caller just returns false on nullopt.

A successful unlock already proves the password. So the later check must not ask again, and `keyed` joins the early-return condition next to `!stored.password` and `AutoStart`. The early return happens before the lambda is called a second time, so the user is asked only once. `AutoStart` does not skip the keyed step, because the file cannot be read at all without the password. The order matters here: the keyed step runs before `LoadAppSettings`, so that flag is not even known yet.

For the plaintext, I'll use `DatabaseKey::wipe` on the raw bytes and the decoded text after taking the first line from the file. I'll also wipe the typed password once `unlock` has used it, and wipe the terminal `QByteArray` after converting it. Reserving 256 bytes before the terminal loop stops the buffer reallocating for ordinary lengths, so earlier copies are not freed uncleared. A longer line would still grow past that, and I accept the limit. The returned `QString` is still a copy I can't clear from here. The header include is needed, and `DatabaseKey` itself probably needs a look to confirm that `wipe` has overloads for both `QByteArray` and `QString`.

Tests should cover these cases:
- A keyed file opens with a correct `--password-file`.
- A keyed file with a wrong password prints the wrong-password message and fails.
- A keyed file with no password source prints the terminal/`--password-file` hint.
- A password file with CRLF endings or several lines only uses its first line.
- An unkeyed file with a stored hash still goes through `CheckPassword`.
- An unkeyed file with `AutoStart` set still opens without a password.
- A keyed file with a stored hash asks for the password only once, which a counting `askPassword` stub can check.